The server tests call the wire encoders directly, with the record first and the connection second. They include the production wire header for this. Every test file needs one helper for sending and receiving records on a test client's connection, with the connection coming first as in the other `c.put…`/`c.get…` calls. Then the tests stop depending on the wire header's layout.

Right now this test file sends an `EmpMsg` with `writeRecord(m, client.c)` and decodes an `Employee` reply with `readRecord(e, client.c)`. That takes the record-first argument order of the wire functions. Neighbouring suites do the same and include `records/wire.h` themselves. I want a single test-side header, `connection_records.h`, that provides `putRecord(connection, record)` and `getRecord(connection, record)`. They read in the same order as `client.c.putInt`, and the tests get one seam if the wire API changes again. The wire code also gains encoders for item lines and `NamedStockLine`, probably so that any record type a test handles can go through this helper.

Here I only swap the two calls. The bytes sent and read must stay the same, because the helper should only forward to `writeRecord`/`readRecord`. This file includes nothing directly. It probably gets the helper through the shared `RecordRequests` fixture header, which now includes `connection_records.h`, and I still need to confirm that. No new test is needed. The existing cases pass only if the messages on the wire are unchanged: the -1 status, the `Employee` fields seen, and the `EmpMsg` oid.